The colour picker's row strip is still painted one row at a time through the bitmap's general fill, so every row goes through clipping and adds its own damage. The column strip and the colour plane already write straight into the pixels and mark damage once. The row strip should work the same way, giving identical colours with less work on each redraw. That matters now that damage is kept as a short list of rectangles.

Today drawRowStrip loops over kSide rows and calls strip.fillRect for a one-pixel-high rectangle in primary(255 − y, shift). Each call clips and records damage separately. drawColumnStrip already clips Rect{0, 0, …} against strip.bounds() once, writes through scanLine and ends with a single markDamaged(drawn). I want the row strip to follow the same pattern. I clip {0, 0, kStripThickness, kSide} to the bounds, fill each clipped row's span with std::fill_n, and mark the clipped rectangle once. markDamaged now compares a new rectangle against the damage list and sometimes merges the list, so one mark per strip keeps that work small. While I'm here, in drawColorPlane I'll replace the inner index loop with std::transform, using a pointer to columnPart offset by drawn.left and the drawn width.

Edge cases come from clipping. A strip smaller than kStripThickness × kSide must be painted only within its bounds. Starting the loops at drawn.top and drawn.left handles that, and markDamaged ignores an empty rectangle. The std::transform end pointer depends on drawn.width() never being negative, so I still need to check what Rect::intersected returns when the rectangles miss each other. A test should check the colour of row y, including on a strip that is shorter or narrower than usual. It should also check that takeDamage yields exactly the single clipped rectangle.